If the user cancels while an update's signature is still downloading, the downloaded update archive stays on disk even though it was never verified. The same happens when the signature file cannot be opened for writing. An archive whose check did not finish should never be kept, whatever ended the run, so that unverified updates do not pile up or get mistaken for verified ones.

Today, handOverInstaller keeps the downloaded archive path in unverifiedArchive and starts a second download for the ".minisig" file. Cleanup happens in only two places. The first is inline, when downloadFile returns without a reply, and it removes only the archive, not a partial signature. The second is refuseInstaller, which removes both files and clears the path. A cancel during the signature transfer goes through cancelDownload, which aborts and closes without touching either file. The early return in httpFinished, when openOutputFile fails, behaves the same way. So the archive, and possibly a partial signature, is left behind.

I'll pull the removal of both files out of refuseInstaller into a private discardUnverifiedArchive. refuseInstaller, the no-reply branch, cancelDownload and that httpFinished failure path will all call it. It has to return early when unverifiedArchive is empty, because cancel and the open failure also happen during ordinary downloads that have no archive waiting on a check. Without that guard it would call QFile::remove on an empty name and on ".minisig". The header needs the declaration. A test should start the signature transfer on a slowed server, press Cancel on the visible progress dialog, and then check that the run ended, the status reads "Download canceled.", and the download folder is empty.